Two pack tests in the xbase suite check less than they claim, and their comments run long. When a stale journal sits beside a table changed since the pack, the test reads back only one field. It should prove the table file is left byte for byte as it was. The shared-files pack test checks whether a pack ran in place or by renames in only some of its cases, with separate inode comparisons. Every pack it runs should report which way it went, so that a silent switch between the two ways fails the test.

In AnInterruptedPackIsFinishedOrRolledBackOnOpening, the case I care about changes field 1 to "changed" and closes the table. It then plants a packed copy j.dbf.pk and a complete journal j.pkj beside it, expects open() to return 2, and reopens the table shared to check that field 1 still reads "changed". That shows the copy was not put in place over the change. It does not show the table file was left untouched. A partial write, a rewritten header or a changed end-of-file byte could pass that check, as long as the first field survives.

So I'll read the whole j.dbf right after the change, before writing the journal and copy. After open() I'll compare the file's bytes with what I saved. This needs no second xb_Use, so it no longer depends on the library being able to reopen the table after clearing the journal. The later part of the test reads the table into its own `changed` for the cut-short journal case. My new name sits inside the inner block, so the two don't clash.

In APackKeepsTheOwnerGroupAndModeOfSharedFiles, the group-folder checks keep an inode in `before`. They expect it unchanged after B's pack and changed after A's. The sticky-folder pack by A checks in place only indirectly, by comparing other.dbf, a hard link, with loans.dbf. The pack by user 0 in the loop over A and B says nothing about which way it went. I'll move this into the `pack` lambda. It records the table's st_ino before switching user and compares it once xb_CloseAll has run. Then it adds " in place" or " renamed" to the result string. Every expectation then names the path taken: B in the group folder in place, A there by renames, A in the sticky folder in place, and user 0 on the copied folder by renames. The lambda also keeps the table path in a local, which shortens the xb_Use line.

For the hard link, the content comparison goes away. If loans.dbf keeps its inode, other.dbf names the same file and must hold the same bytes, so " in place" covers it. I'll leave a short comment saying other.dbf is included. I thought about keeping both checks. But the explicit comparison adds nothing once the inode is pinned, and it would read as if the two could differ.

The edge worth watching is where the stat runs. `was` is taken in the test's own process before AsUserKeepingOwners. The second stat runs inside the callback after the files are closed, when a rename would already be done. If the table were missing the stat would fail, but a pack that succeeds leaves it present. The "not opened" early return skips the suffix, which suits a refusal since nothing was packed.

The header comments of both tests get tighter wording that says the same things: rolled back or finished, by renaming or in place, a user who may not write the table cannot open it until then, and B's change never undone. The other test files get the same kind of tidying, so I'll keep the wording consistent with them. The behaviour under test doesn't change. These are stronger checks on what the pack code already promises.